The fork-and-pipe helper that runs a test body in a child process, collects its standard output and reports its exit status is defined locally in this test file. Other test files need the same capability and would otherwise have to copy it. The helper should live once in the shared test utilities, next to ProcessResult and the other helpers, so every test uses one consistent implementation. The tests' behaviour should not change.

Right now this test file defines its own run_in_child. It takes a std::function<void()>, creates a pipe, flushes stdio and forks. In the child it redirects stdout into the pipe, runs the body inside a catch-all that exits with code 3 so nothing unwinds into the test framework's copy, flushes stdout and calls _exit(0). The parent reads the pipe until EOF, waits for the child, and fills a ProcessResult, setting exit_code to -1 when the child did not exit normally. ProcessResult already comes from the shared tolvren_test namespace, so the helper fits there too.

I want to move the function as it is into the shared helper source and its header, keeping the signature and the exit-code conventions (3 for an escaped exception, -1 for abnormal termination), so callers notice nothing. Here I replace the definition with a using-declaration for tolvren_test::run_in_child, placed in order with the others, and drop the <functional> include, which only this helper needed. The shared header now has to include <functional>. I should check whether the remaining POSIX includes here (unistd, wait) are still needed by other code in this file, probably by the update_header child wrapper. Include lists in other files are also being trimmed of unused headers, and each of those needs a build check.

No new test is needed. The existing tests that call run_in_child, such as the update_header child wrapper, should keep passing unchanged, which shows the shared copy behaves the same as the local one.